The dialog only handles a single MPEG file. Dropping a DVD folder onto the window or the source field, or picking its VIDEO_TS.IFO, should convert the whole disc, the same way the command line already does. Today the probe rejects such a source, the destination picker asks for a file with an extension, and a run never treats the source as a disc. The wanted behaviour is this. The disc's first title set sets the conversion direction. The source field shows the disc. The destination is chosen as a folder, which may not exist yet. Any failure is shown with its reason on a second line.

Right now TakeSource hands the native path to ProbeForConversion and keeps a FailureReason. It only turns that into text, through FailureText, in the OpenFailed and OutOfMemory branch of the switch. OnRun calls RunConversion, keeps a RunOutcome, and shows FailureText when the outcome is not Completed. OnBrowseDest always calls ChooseDestPath with the extension taken from the source. All three assume the source is one file, which is why a DVD folder gets nowhere in the dialog even though the disc code exists for the command line.

I'll send disc sources to the disc layer at all three points and use disc::DiscSourceOf as the single test. It takes the native path and returns the disc's path when there is one, so a dropped folder and a picked VIDEO_TS.IFO should both resolve to the same disc. For probing, disc::ProbeDisc returns a ProbeOutcome, which lets the existing switch over aspect outcomes stay unchanged and still set the mode radio buttons. The direction comes from the first title set, as the disc layer decides it. After the probe, m_sourcePath becomes the resolved disc path. That needs a FromNative helper, the mirror of ToNative, using QFile::decodeName, so the field shows the disc and not the IFO file.

The two failure types differ. One is a FailureReason fed to FailureText, the other a disc::DiscFailure with its own Text. Threading both types through the switch would be clumsy. Instead I'll build the message string inside the worker lambda for both paths and show it in the existing error branch. FailureReason moves into the lambda's file branch. OnRun works the same way. A local error string replaces the RunOutcome variable, and an empty string means success. The disc path calls disc::ConvertDiscInto and takes run.error and run.total. Copying run.total into report matters, because the info check after the run, WhyNothingRewritten(report), and whatever follows it then apply to a disc as well. For a file, I only fill the error when the outcome is not Completed, so behaviour there stays as it was. This depends on a disc failure always coming with a non-empty run.error; I still need to confirm that in the disc code.

OnBrowseDest needs a folder picker when the source is a disc. That adds ChooseDestFolder to the dialog services. The Qt version is a non-native QFileDialog in save mode with directory file mode and ShowDirsOnly, so the user can type the name of a folder that does not exist yet. The test fake records the call as a "folder" entry in destExtensions, which lets tests confirm the folder picker was used. The Windows dialog carries the same logic with Narrow and Widen, so both front ends behave alike.

One edge case is a source that is not a disc and fails to probe. The field keeps its old text, even though m_sourcePath is set to the new path at the start of TakeSource whether or not disc is set. Another is a rejected disc. The path is still replaced, since disc is set whatever the probe outcome, and the error then shows the disc's reason. I'll keep both cases in mind when reading the comment about keeping the old text.

The test should build a real two-title-set PAL disc, 4:3 first and 16:9 second, with ffmpeg and dvdauthor, and skip when those tools or lsdvd are missing. It should cover dropping the folder on the window, dropping it on the field, and picking VIDEO_TS.IFO, plus one case where the destination's parent is missing. That last case should show "can't create the output folder" with the system reason on the next line. Checks should cover the direction chosen from the first title set, the output laid out as a folder, and the per-title aspects read back with lsdvd.